Opening a large picture in the editor shows nothing until the whole file is decoded, which can take noticeably long. The editor needs a quickly decoded, upright, reduced version to show at once. It also needs the full picture's size, so the preview can stand in for the whole until it arrives.

Today ImageSource only offers decode(). It checks the pixel budget before decoding anything and then decodes the whole first frame. Anything that wants a small version has to decode everything first and shrink it afterwards. I'm adding decodeReduced(longestSide), which fits the picture so that neither side exceeds longestSide and never enlarges it. It goes through libvips' thumbnail operation rather than decode() followed by a resize. That way JPEG uses DCT scaling, HEIF its stored thumbnail and WebP its scaled decode, and the picture is turned upright along the way. BMP goes through our own decoder first, since that is how decode() probably handles it too. The budget check and the mapping of VError to Failure::unreadable stay as they are in decode(). A truncated file should still give whatever could be decoded.

The caller also needs the upright full size without decoding. So I'm exposing uprightWidth and uprightHeight, which swap width and height when orientation_ is 5 or above. Tests should pin down the rotated case. They should check that a small image is never enlarged, that an over-budget file throws tooLarge, and what a truncated JPEG yields. loadPicturePreview wraps all this and clamps longestSide to at least 1.